The single-span beam constructor accepts any E, I, L and spacing values. For example, a zero stiffness goes through silently and yields infinite flexibilities, such as an infinite `a`. Nonsensical span data should be refused up front with a clear message naming the offending input. This keeps bad numbers from spreading through later results.

Today `Isostatique::Isostatique` stores E, I, L and steps and goes straight to reserving `node_positions`. Its only guard is a refusal of a negative spacing on a positive span, which would otherwise loop forever. A zero E therefore gives E·I = 0, and the flexibilities come out infinite. The current test even records that `a` is infinite. I want the constructor to reject such data first, before the reservation. The check belongs in a shared input-checking header, because the multi-span constructor and `Output` need the same validation, and one wording keeps the messages consistent. Putting the checks there also keeps the constructor short.

The check runs before `reservation_count`, so an absurd spacing is refused before any large reserve. The existing negative-steps refusal stays, and a zero length must still be accepted, since the test expects `a` and `b` to be 0.0 there. The test should pin down that `Isostatique(0, 1, 10, 5)` throws with the prefix "Isostatique::Isostatique: E vaut 0 ;".